The enum naming the running main window is called EngineWindow, though it describes the front end's windows (Loader, Upgrade, Updater) rather than the engine. The colour definitions also sit under engine/ instead of with the view code. Rename and regroup them so the names say what they mean, with behaviour unchanged.

This file probes for the device. ShowTry switches on RunningWindow to choose between the Loader's progress line and the Upgrade status bar. ProbeByte returns 0xC5 for Upgrade, and otherwise 0xC6 or 0xC2 depending on NVariant. Each of these compares against EngineWindow values, and ShowTry pulls colours from engine/colours.h. The enum declaration is moving and becomes MainWindow with the same members (None, Loader, Upgrade, Updater), and the colours header now lives under view/. So this file only needs its includes and enum names updated, with no logic change.

I am also adding the include for protocol/reply_wait.h, which the engine and run files pick up too. The reply-waiting helpers are probably being split into that header, so this file's uses of them need it. I still need to check which of its calls come from there. Other files change at the same time: the engine, run and chip code, and the Qt view's window getters. A test should confirm that ProbeByte still returns 0xC5 under MainWindow::Upgrade and 0xC6 or 0xC2 otherwise, and that ShowTry's messages per window stay the same.